The saved-task test checks too much. Besides the solved-game path, it also checks that giving up asks for the password. Other tests already cover that kind of check. Each test should pin down only the behaviour its name promises, so that a failure points at one cause.

Right now, before the solve, the saved-task test opens with a give-up attempt. It feeds "tajne" as the password answer, expects message 19, and checks that the game is still in progress. Only then does it play the winning row. Because of that detour, the recorded password modes come out as {1, 2}, and the later assertion depends on the give-up step. If the give-up step breaks, the test then fails for reasons unrelated to opening a saved task. Giving up under a password probably belongs in the second-player tests, which already call giveUp and check passwordModes. Similar side assertions are being trimmed in neighbouring tests as well.

I will drop the give-up block and shorten the comment to cover only the solved case. The expectation becomes that passwordModes is exactly {2}, since that is all the solve itself triggers. The rest still has to hold: solved, not loaded from file, no questions asked, and "Výborne!" as the last auth text.